The shortest-path searches over the residual network are slower than they need to be. Every node's list of leaving arcs also holds arcs of infinite residual cost, which no search can ever use, so each scan reads and tests them for nothing. Each step also does extra work just to guess which node comes next. I want the searches to do less per node and per arc while giving exactly the same distances, the same negative-cost failures and overflow warnings, and the same diagnostics: every arc still gets its id and its place in edge order.

Today `add_arc` in `residual_network` puts every new arc into its source node's stretch, whatever its cost. An arc with residual cost INT_MAX therefore sits in the store like any other. The search loop in `residual_search` fetches its target node, calls `reduced_cost`, and only then throws it away when `le == INT_MAX`. The arc record keeps `from` and `index` but not the target or the cost. So the diagnostics, which walk the edge-order list, have to go back through `entry(a)` into the stretch to learn the target and the cost.

I will keep infinite-cost arcs out of the stretches. They still get an id, an `edge` position and a place in the `prev_all`/`next_all` list, so the diagnostics and the twin bookkeeping see them. Their `index` becomes -1 instead. To make that work, `arc_record` needs its own `to` and `residual_cost`, and the diagnostics read those fields directly. Once nothing reads the stretch by arc, `entry` can go. `del_arc` must then leave the stretch alone when `index` is negative; otherwise it would punch a hole at a bogus position and throw off the `holes` count. Stretch compaction in `make_room` only touches what is in the store, so infinite arcs never meet it, but I still want to confirm that nothing else assumes every live arc has a valid `index`.

With only finite costs left in the stretches, the hot loop no longer needs the general `reduced_cost`. I can compute (w.potential − pu) + residual_cost as a double right there. A negative result still means failure. A result at 2147483647.0 or beyond is still treated as infinite and skipped, since large potentials can push a finite cost past INT_MAX. Only after that do I convert to int, so the wrap test on du + le stays valid. The diagnostics keep calling `reduced_cost`, because they now do see INT_MAX arcs. It probably reports those as non-negative, but I should check how it treats that value.

The prefetch of the next node costs more than it should. `peek_min` walks every level of `rank_set` again, right after `pop_min` has just walked them. Instead, `pop_min` can record, at level 0, the next set bit in the same word as the rank it took. That is the likely next pop unless a smaller rank arrives meanwhile, or -1 when the word is empty. A stale hint only means a wasted prefetch, so correctness does not depend on it. The one thing it must guarantee is a valid node index, and any rank that was in the set is one. I also drop the read-ahead prefetch of `h_it[2].to` inside the arc loop. Its extra bounds and hole test on every arc is probably more than it saves, and shorter stretches weaken its case further.

The costs of this approach: each arc record grows by two ints. A cost is also stored twice for finite arcs, once in the record and once in the stretch. That is acceptable because the record is off the hot path. Nothing changes cost after creation here, but if anything ever did, both copies would need updating, so that is worth checking.

Tests should build networks that contain arcs of infinite residual cost and pin down several things: search distances and results match the previous behaviour, a negative reduced cost still makes the search fail, and the overflow warning still fires. Deleting infinite arcs, including ones paired by `set_twins`, must leave later stretch operations intact. The diagnostics must still list every arc with consecutive ids in creation order. One more case to cover is a finite arc whose reduced cost reaches INT_MAX only because of the potentials; it has to be skipped.